Today the installer's extraction can only write an archive entry to a destination path that it opens itself. Some callers need the root archive's entry written into a file they have already created and hold open themselves. The cleaner's copy in the uninstaller is one such case. The extraction should still give the same failure messages.

Today ExtractEntry opens the root entry, checks its size and writes it through WriteTemporary. WriteTemporary opens its own temporary file and copies in chunks of up to kChunkSize. The uninstaller now wants to make the cleaner's copy in a folder of its own and keep a handle on it until the cleaner ends. So the bytes have to go into a file the caller made. I will split the chunk loop out into CopyChunks, which takes a writer callback, and the open-and-size check out into OpenEntry. Then ExtractEntry and a new ExtractEntryTo share them instead of keeping two copies of each.

A short read gives kBrokenInstallerText, and a writer failure gives kCannotWriteText. Nothing is flushed or removed on the caller's behalf, so the header has to say that a partial file is the caller's to remove. Tests should cover a multi-chunk entry arriving whole and in order in three chunks, each no bigger than 1 MiB. They should also check that a writer failing on its second chunk stops the copy there with one message. A missing entry and a truncated entry should each fail with the broken-installer message and no chunks at all.